Frequencies can only be formatted with the default precision, which for German output is three decimals ("999,800 Hz", "5.000,000 GHz"). Some displays need a caller-chosen number of decimals, such as "423,00 MHz", while keeping the same unit scaling and locale-aware separators.

The test table for formatsMagnitudes covers formatFrequency, formatCapacitance and formatInductance under the German and English locales. The frequency rows show that formatFrequency picks a unit prefix and uses the locale's separators, but the precision is fixed: 999.8 becomes "999,800 Hz" in German and 1e6 becomes "1.000 MHz" in English. No caller can ask for fewer decimals. Rather than add a parameter to formatFrequency and risk changing existing calls, I'm adding formatFrequencyWithDecimals(value, decimals) in the other file. formatFrequency can probably delegate to it with its current precision, so its output stays the same.

The test dispatches on the quantity string, so I'm adding a branch for "frequency to 2 decimals" before the final else that falls back to formatFrequency. The new row formats 423e6 with the German locale and expects "423,00 MHz". That pins down three things: scaling to MHz, the comma as decimal separator, and exactly two decimals with trailing zeros kept.